Every page starts out in the "System" font, and at the moment it is substituted with the monospaced IPA Gothic. Its Latin letters then sit in fixed-width cells, and at 12 points wide letters such as "M" and "W" are cramped and hard to read. "System" should map to the proportional IPA P Gothic instead, like MS PGothic and Meiryo. Fixedsys and Terminal stay monospaced. All other names should keep their current family, and lookups should still ignore case and surrounding spaces. The substitution table is also hard to scan, and it should be easier to see which names go to which family.

Today `table()` holds one flat `QHash` initializer of lower-case name and family pairs, laid out two per line. `substituteFor` trims the incoming name, lower-cases it and looks it up, returning an empty string when nothing matches. "system" sits among the monospaced entries and maps to `kMonoGothic`, next to "fixedsys" and "terminal". Since "System" is the start-up font of every page, most default text comes out in IPAGothic, whose fixed Latin advance squeezes wide glyphs like "M" and "W" at 12 points.

The fix in behaviour is one mapping: "system" moves to `kPropGothic`. I want the reason recorded next to the entry, because someone will probably later see "System" beside the bitmap-era "Fixedsys" and "Terminal" and try to move it back to monospace.

The flat table makes such a mistake easy to miss. With pairs packed two per line, you can't tell from the layout which family a name falls under. I'll group the names by target family, one list per family, and build the hash once in an immediately invoked lambda that fills the static. A file-local struct pairing a family with its list of lower-case names keeps this plain. I could just edit the one value and keep the flat initializer. But then the next reader faces the same hard-to-scan layout, and grouping costs nothing at runtime because it runs once. The case-insensitivity note belongs on `substituteFor`, where the lower-casing happens. I'll also correct the header comment. The entries have a half-width or an ideographic space between the full-width letters, not a full-width space as the old comment says.

Edge cases: the keys must stay lower case, because lookup lower-cases its input. That includes the full-width "ｍｓ" and "ｐ", which `toLower` produces from "ＭＳ" and "Ｐ". No name may appear under two families. In a hash the later insert would silently win, so I'll check the lists for duplicates while moving entries. The name lists are now plain narrow string literals converted to `QString` implicitly. That relies on the conversion treating them as UTF-8 and on the project not defining `QT_NO_CAST_FROM_ASCII`, so I still need to check the build settings. Otherwise I'll wrap them explicitly.

The test's `substitutes_data` expects "System" to give IPAGothic, so that row must now expect IPAPGothic. While I'm there, a small helper lambda that takes a name and a family and uses the name as the row tag would cut the repetitive two-line rows. It should convert with `QString::fromUtf8` so the Japanese tags and values are read correctly.

The test should pin down these cases. "System" gives IPAPGothic. The full-width Japanese spellings resolve with a half-width space, and "ＭＳ　ゴシック" with an ideographic space still resolves too. Mixed-case English names like "MS UI Gothic" and already lower-case input both work, and both the mincho variants still resolve. An unknown face returns an empty string. Together these show the regrouping kept the tested mappings where they were. A row for "Fixedsys" expecting IPAGothic would also be worth adding. It guards the intended split between "System" and the truly monospaced legacy names.